Two kinds of command-line mistake currently slip past the program's checks. An option can be given twice, such as "--f a --f b" or "--tz:A --tz:B", and one of the values is silently lost. An empty or blank argument vanishes when the arguments are joined into one text. Both should be refused with the wrong-parameters exit code and a plain message, like "option '--f' given twice" or "argument 2 is empty". That way the user finds out their input was not taken as given.

CommandLineFault currently checks only two things. OptionWithoutValue catches a valued option with no value. UnknownOption catches a token that is no option at all. Nothing notices a repeat. Separately, main joins argv with single blanks and hands the text to WinMain, so an empty argument disappears before any option check runs. I'll add RepeatedOption and run it after UnknownOption. At that point every token is a known option, so I only need to map each token to the option it stands for. "--f" consumes its following folder tokens, so I'll skip them with SkipFolderTokens the same way the other checks do. A valued option like "--tz:UTC" or "-#2" maps to its head through ValuedOption. "--version" needs a prefix match so that "--versionx" counts as the version option again.

A lookup by prefix alone would wrongly treat "--fs" as a second "--f". That is why I reuse ValuedOption and otherwise compare whole tokens. The empty-argument check cannot run on the joined line, so it goes into main on the argv vector as EmptyArgument, and main refuses through RefuseCommandLine. It reports the 1-based position and treats all-blank arguments as empty. The header comment on kExitWrongParameters should list the new causes. Tests should pin down quoted folders that repeat, "-c" twice, "--tz:" and "-#" heads, the "--version"/"--versionx" pair, "--fs" staying clean, the full fault message, and the empty-argument positions.